When the certificate and the ports are changed together, the server cannot apply both as one change. Setting "ssl_cert" puts the new TLS context in place at once. If "ports" then fails to open one of its sockets, the old listeners keep serving, but the certificate has already been swapped. I want a combined change to either take effect fully or leave the running server exactly as it was.

Today set_ssl_option does everything in one pass. It binds the TLS libraries, builds a new context from the certificate and key at path, and frees that context if the certificate is refused. Then, under tls_lock, it swaps the context into ctx->ssl_ctx, and after releasing the lock it frees the old one. set_ports_option is being reshaped in the same way, into opening aside, installing, and discarding. To match, I split the TLS setter into three parts. The first, tls_context_aside, builds the context without touching ctx->ssl_ctx. It returns 0 with the context in *out, or -1 after freeing whatever it made. The second, tls_install_context, does the locked swap and frees the old context. The third, tls_discard_context, frees a prepared context that ends up unused.

I keep set_ssl_option as a thin wrapper over the first two, so its 1/0 result stays the same. I set *out to nullptr before anything can fail, so a caller on the failure path can still call discard without checking. The combined caller also has to pass tls_ready = true to open_ports_aside when a new context is prepared but not yet installed. The old check on ctx->ssl_ctx would refuse SSL ports in that case. A test should pin down three cases. A bad certificate together with good ports leaves both the context and the listeners unchanged. Good TLS with a failing port leaves the old context in place and frees the new one. A success installs both.